The sequence matcher finds its path through a pattern's items by recursion. Each optional or repeated item calls back into the matcher for the rest of the pattern, so native stack use grows with the pattern's length. Patterns near the item limit, run on threads with small stacks, risk running out of stack. The extra calls also cost time on every branch. The matcher should work with bounded, fixed memory and no recursion. It must keep exactly the same results: the same first path in priority order, the same capture positions, greedy and lazy behaviour, and interrupt handling.

Today `match` walks Save, Look and One items in a loop. When it reaches an Opt or Star item it hands off to `opt` or `star`, and those call `match(i + 1, ...)` for each alternative. `opt` is marked noinline. A pattern full of `x?` and `x*` items therefore nests two native frames per branching item. Each loop stop is tried by a fresh call. Depth is bounded by the number of items, but each level is a full C++ call, and the whole chain stays live until the match ends. That native stack is the cost I want to remove.

The recursion only ever keeps one pending choice per branching item. The state of that choice is small. For `x?` it is a single alternative position. For `x*` it is the run of stops from `at` to `top`: greedy walks down from `top` with `prev`, lazy walks up from `at` by decoding characters. So I can store these as plain frames on an explicit stack. Item indices only grow along a path, so the stack never holds more than one frame per item. A fixed array of `Program::kMaxSeqItems` frames in `SeqScratch` is enough. I still need to confirm that `n_` can never exceed that limit. I also need to check where `SeqScratch` lives, because the array makes it larger.

I considered a `std::vector` for the frames, or keeping `opt` and only unrolling the star loop. Either option leaves recursion or adds allocation in a hot path, so I prefer one iterative loop with a backtrack step. The forward pass runs until an item fails, and a failure sets `ok` to false. The backtrack pops or advances the latest frame and resumes at `f.i + 1`. `star` keeps its run and bit bookkeeping, but now it only reports `top` and whether any stop exists, and no longer iterates.

Priority order must stay the same. For a greedy `x?` that takes its character, I continue at `at + len` and leave a frame to resume at `at`. For a lazy `x?` it is the reverse. If the character does not match, no frame is pushed and only the skip path continues. A failed `mark` is an immediate dead end. For a greedy star I start at `top`, and each backtrack steps `y` down until it reaches `at`, where the frame is popped. For a lazy star I start at `at`, and each backtrack advances until `at >= y`.

Captures need no undo. Each slot has exactly one Save item, so slots written before `f.i` are still correct after backtracking. Slots after `f.i` are rewritten when the path passes their Save items again. That is the same behaviour as the recursive version. After `gave_up`, the old code stopped trying alternatives, so I check `gave_up` at every dead end before backtracking and return false.

Tests should pin down capture positions for greedy and lazy `x?` and `x*`, alone and mixed, including cases that must backtrack several frames. They should cover multibyte characters in lazy star advancement, and patterns at the maximum item count. An interrupt mid-search must still give up rather than keep exploring. The match results should be unchanged from the recursive version.